When the configurator is started with a document whose file name is not valid UTF-8, for example "caf\xe9.ini" in Latin-1, the name is treated as text on the way from the command line. The file opened and saved may then not be the one the user named, and Save can create a look-alike file next to it. A file name is bytes. The program should open exactly the named file, even when given a relative path with "..", and save it in place. The only other result should be the usual backup in Cfg_Backup.

Right now the command-line document reaches TFrm as the first entry of paths_.arguments, a QStringList. The constructor makes it absolute with QDir::absoluteFilePath against currentFolder and cleans it with QDir::cleanPath. Only then does it turn it back into bytes with PathBytes. Decoding to QString and encoding again is lossy for bytes that are not valid in the text encoding, so a Latin-1 name comes back as different bytes. The document path then names a file that does not exist, and Save writes a new one.

The fix is to keep the argument as bytes from argv all the way through. StartupPaths gets an optional std::string documentArgument in place of the string list. The command-line parsing in main keeps the raw argv entry for FILE. TFrm joins a relative argument onto currentFolder as bytes, checking only for a leading '/', and folds "." and ".." with FullPathOf rather than QDir. I could keep QDir and try a round-trip through fromLocal8Bit/toLocal8Bit, but that depends on the locale and is exactly the conversion that breaks. The test environment's Start has to fill documentArgument instead of arguments.

The test should use a name with byte 0xE9 and pass it as "../docs/./" plus the name, so both kinds of folding run. It then checks that DocumentPath equals the plain path and that all three items load. After a click on SaveCfg, it lists everything under docs recursively. There must be exactly three entries: Cfg_Backup, one backup ending in "_" plus the name, and the file itself. No look-alike may appear, and both the document and the backup must still hold kSmallConfig.